When the sidereal zodiac is chosen, the line and brief about the tropical sign still carry a rashi, for example "Sagittarius (Dhanush)". A rashi belongs only to the sidereal sign, so the tropical sign should be named by its Western name alone. Mansion names also show the chart's own odd spellings ("Purbha Phalguni", "P.Shadya"). They should read as readers know them ("Purva Phalguni", "Purva Ashadha"). The window also needs a way to get a sign's rashi name from its code, so it can place the rashi beside the sidereal sign.

When the session is sidereal, OtherZodiacRashi returns session.moon.strMoonRashi for the tropical side. That string already carries the rashi in brackets, so the tropical sentence ends "Sagittarius (Dhanush)". MansionText builds its text from moon.nakshatra. That is the chart's own field, so the odd spellings reach the window, the copy and the print.

For the tropical side I look up session.tropicalSignCode in kZodiac from chart/signs.h and return the row's Western name. If the code matches no row, I fall back to strMoonRashi cut at " (" so the bracket still goes. I also add RashiName, which uses the same lookup and returns the sanskrit field, or an empty string for an unknown code. The window probably uses it to fill its new rashi label. The non-sidereal branch still returns session.sidereal.rashi as before.

For mansions I call NakshatraReadingName(moon.nakshatraNumber - 1) rather than patching moon.nakshatra. The chart field should keep its spelling, because the test checks that NakshatraName still gives "Aswini" or "P.Shadya". This makes nakshatraNumber a field every caller must set, so test fixtures need it too. Tests should pin down:
- the tropical line ends "in Sagittarius."
- the brief reads "Tropical: Sagittarius"
- the sidereal brief keeps "(Vrishcika)" and drops it when withRashi is false
- RashiName of a sidereal sign code gives "Vrishcika"
- each listed mansion maps to its reading name, and MansionText uses that name.

The header comments need updating to match.